The Chambers and Ports menus in the main window read the database's chamber and system-port lists with their own ad hoc splitting, separate from how the wizards read the same kind of records. A record that is only a line feed, or is shorter than expected, can produce a bogus or broken menu entry, and menu positions can drift from record positions. Both menus should read these lists exactly as the rest of the program does, so they always match.

Today PBuildChamberMenu and PBuildPortMenu each split the returned text on '\r', skip only records that are literally empty, then split each record on '|'. A record holding just "\n" (which the port wizard's old AddRecords already had to skip explicitly) gets through here and becomes a menu item with junk fields. A record with too few fields gives a short QStringList, and any later code that indexes into f may misbehave; that needs a look. Also, because an empty record is skipped with continue while p still advances, mnuDCList and mnuDPList are indexed by raw record position, so a blank record leaves a gap between menu slot and real record.

Rather than patch each loop with one more skip condition, I'll route both through the shared FSplitRecords in core/JoinedRows.h, which the port wizard is also moving to, passing a field count: kChamberListFields (ID, Name, Description, Controller, Status, AutoLoad) and kSystemPortFields (Group Name, Method Name, CommMethodID, Port, Settings, Port ID). Each loop then iterates a QList<QStringList> of clean rows, p counts real records, and I bind f by reference. The "*****NONE" checks stay as they are. I'll still confirm that those constants exist with the right counts. A test should feed a list with a trailing "\r\n", a blank record between two real ones, and a short record, and check that the menus get exactly one item per real record in order, with every expected field position readable.